The test that opens a file the process cannot write only covers a file in the default rollback-journal mode, and the data set always opens it with its default journal-mode setting. A data set can now ask for a journal mode. Nothing checks what happens when it asks for WAL on a read-only DELETE file, or for DELETE on a read-only WAL file. The test should show that in each of these cases the data set still opens read-only, still shows the row, and leaves the file's own journal mode unchanged.

Today the test writes a people table, closes the raw connection and makes the file read-only. It then runs OpenAsReader in a child process, since file permissions do not bind root, and expects exit code 0. OpenAsReader never sets a journal mode, so it only covers the default request against a file in DELETE mode. A data set that can call SetJournalMode might try to switch the file's mode on open. On a file it may not write, that could fail the open or, worse, change the file. Neither risk is tested now.

I want a small table of cases rather than a parameterised suite. The file has to be reset between cases, and the setup is cheap. The cases are a DELETE file asked for jmDefault or jmWal, and a WAL file asked for jmDefault or jmDelete. OpenAsReader will take the mode and call SetJournalMode before SetDatabaseName. For each case I restore write permission with chmod 0644, which is why sys/stat.h is needed. I set the file's mode through a fresh TRawConnection, call dbtest::MakeReadOnly again, and run the death test. I stream the case into the failure message so a failing case can be identified. After the child exits, I read PRAGMA journal_mode through another raw connection and expect the file's own mode back.

One edge case matters. A WAL file needs its folder to hold the index, but here only the file is read-only and the folder is writable, so the WAL file should still open. The read-only-folder case belongs to the folder test, which is being parameterised the same way. The test name gains "AndKeepsItsMode". The assertion must check both the read-only open and the file's mode after the child process exits.